The local-state helpers and the product layout still live under a generic "core" namespace and include path, and the HTTP JSON helper sits under identity. Callers should reach them through locations that match what they are, so ownership is clear and identity no longer doubles as a transport layer.

This small tool takes either a path and a note, which it writes as JSON, or `--read` and a path, which reads a Note back. It includes "core/local_state.h" and calls `core::readLocalJSON` and `core::writeLocalJSON`. The helpers are moving to "product/local_state.h" under the `product` namespace. So the only work here is to follow that move: change the include and the two qualified calls. The usage text, the exit codes (1 on error, 2 on bad arguments) and the `err.text()` output stay as they are. I am not leaving a forwarding `core` alias. With an alias, old spellings would keep compiling, and the split would never really finish.

Other callers have to move in the same build or the compile breaks. These include the identity load and store code (including `createLocalFileOnce` and `CreateOnceResult`), the journal code that now uses `transport::postJSON`, and the agent cycle tests that use `installedProductLayout` and `ProductLayout`. A quick search for any remaining "core/" includes is worth doing. For testing, a round-trip through this tool should still hold: it writes a note, then `--read` returns the same text. A missing path should still print the error and exit 1.